When glyphs are deleted, the check that reports kept glyphs losing their colour looks only at COLR and sbix. Embedded bitmaps in EBLC/EBDT or CBLC/CBDT are not checked. A kept glyph whose bitmap in some strike is a composite (image format 8 or 9) of a deleted glyph loses that image without any warning, even when the composite reaches the deleted glyph only through other composites. Such glyphs should appear in the same report as the others.

Right now GlyphsLosingColour walks a fixed list of two tags, COLR and sbix. For each tag that is present it calls the matching losing function and swallows ERenumberError, because a table that cannot be read fails on its own during renumbering. The result is then sorted and deduplicated. Bitmap tables never enter the list. Their renumbering already drops a composite whose component goes away, and the bitmap renumberer now tracks this per strike and follows chains of composites. So I can expose it as BitmapGlyphsLosingImage(Location, Data, Map, LocationTag, DataTag) and call it from here.

The existing table loop cannot hold this call, because the function pointer takes one table and the bitmap check needs a location table and its data table together. Instead of widening the pointer type, I wrap the try/catch in a small add lambda that takes a callable. The COLR and sbix entries pass a closure over their single table. The bitmap check loops over kPairs[1] and kPairs[2], probably the EBLC/EBDT and CBLC/CBDT pairs. Before I rely on that I should confirm those indices in kPairs. A pair counts only when both of its tables are present; otherwise it is skipped.

An unreadable bitmap table must still name nobody. The early return when Map deletes nothing stays as it is. Tests should pin down three cases: a kept composite of a deleted glyph is reported, a two-level chain is reported, and a glyph lost in several strikes or tables appears only once.